Uniform lookups are written out by hand in several places: the debris system, the input stabiliser, the field set, the pipeline's effect and blit shaders. Each one calls the raw GL query on the shader's GL id. I want one consistent way to resolve uniform locations through the shader wrapper, so lookups behave the same everywhere and there is less boilerplate to keep in sync.

Right now DebrisSystem::Impl defines a local lambda `at` that takes a const FFGLShader and calls glGetUniformLocation on p.GetGLID(). It uses that lambda to fill simU with locations such as "fxTex", "s0Tex", "dt" and "seed". The same helper also exists as anonymous-namespace functions in the stabiliser and field files and as a lambda in the Pipeline. Every copy bypasses the wrapper. I'm routing all of them through the shader's FindUniform so the lookup policy lives in one place.

In this file the smallest edit is to keep the `at` lambda and change its body to p.FindUniform(name). Its parameter becomes a non-const FFGLShader reference, since FindUniform probably isn't const, possibly because it caches. That still needs a check. The call sites for simU stay the same. One thing I must verify is that FindUniform returns the same location type, and -1 for names that are missing or optimised out, so code that skips absent uniforms keeps working. A test should compile the sim shader and confirm the locations match what the raw GL query returns.